Several places in the HTTP server tests, and in some other test and source files, use single-statement if and for bodies without braces. Elsewhere the project brace every control-statement body, so these spots are inconsistent. They also invite the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced, with behaviour left exactly the same, so the code follows one uniform style.

This test file has a handful of unbraced single-line bodies. The echo handler appends the user-agent only when the header is present. The ExtraHeadersAndFileBodies handler returns a file response for a nonexistent path when the request path is "/missing". HandlerFailuresBecome500 throws a std::runtime_error for "/throw" and an int for "/odd". The trickling client thread returns early when send_all fails. Each one works today. The risk is maintenance: a later edit that adds a log or a second statement under one of these ifs would run unconditionally without any warning.

The fix is purely mechanical. I wrap each existing body in braces and leave the conditions, return values and statements untouched. I am not restructuring anything, for example turning the two throws into a switch or merging conditions, because that would mix a style sweep with logic changes and make review harder. The same treatment belongs in the sibling files that have the same pattern: the httpExchange helper, the watch test helpers, confinedPath and replyLines in the debug commands, the VBlank counter and field timing loops, and the endpoint parsing functions. Keeping them together keeps the style uniform across the project.

No new test is needed, since behaviour must not change. The existing suite is the check. HandlerFailuresBecome500, TricklingClientTimesOutAtTheDeadline, the file-body test and the parsing tests should all pass as before. If a formatter or lint rule enforcing braces exists, it probably ought to run cleanly afterwards, though I still need to check whether one is configured.